The link sources, the command-line front end, the tests and the benchmark are not formatted consistently with the project's current style. Lines run longer than the agreed width. Some short free functions and constructors are squeezed onto one line. Access specifiers sit flush with the class keyword. Includes are not in sorted order. Trailing comments in neighbouring lines do not line up. I want every one of these files to come out of the formatter unchanged, so that later reviews show only real edits and not whitespace churn. Nothing about behaviour should change.

Right now these files follow an older layout. In the probe link source, the include of probe_stream.hpp sits ahead of probe_protocol.hpp. That breaks alphabetical order. The helper bufferCount is a one-line body. The signature of collectStream, the LinkError messages in USB_ProbeReadHeader and USB_ProbeReadMemory, the collectStream call and the recordsStored assignment all break at a wider column than the style now wants. The header and the other files show the same pattern. Classes such as ProbeLink, VirtualClock and SilentUi put public and private at column zero. The trailing comments on MemoryTransfer's members are misaligned by one space. The comment above USB_ProbeConnect runs past the width.

The need is mechanical. The files drifted from the formatter settings, or the settings were tightened. Running the formatter over one file would leave the others dirty, and the next person to touch them would get unrelated reflows in their change. So I want to apply the same rules everywhere at once. The rules are a narrower column limit, access modifiers indented by two, and short out-of-class function bodies moved onto their own lines. Inline member bodies in a class, such as transferFile and memoryDump, keep their single line. The other rules are sorted includes and aligned trailing comments.

I could hand-edit only the lines that exceed the width. Instead, I let the formatter decide every break. That way the result is reproducible and a check can enforce it. Hand-wrapping tends to pick breaks the tool would undo. One example is the string concatenation in shortStream, where the break moves to just after result->bytes. Another is the recordsStored assignment, where the tool keeps the static_cast on the first line and wraps its argument. I accept the tool's choices even where another break looks slightly nicer.

A few spots need a closer look. In the benchmark, the blank line between benchmark/benchmark.h and filesystem disappears, which merges the two include groups. That is harmless for compilation, but it changes how future includes get sorted, so I want to confirm that this is the intended grouping. In the erase test table, the trailing comments realign to a narrower column once the padding is recomputed. The case data itself must stay exactly as it is. The EXPECT_EQ in MemoryStreamDropsThePadding now breaks before its streamed sensors message. That is only layout.

Beyond these, any other source that the formatter would touch under the same settings probably needs the same pass. That includes the probe protocol and stream headers and the simulated probe. I need to check them so the whole tree is clean rather than just the files I happen to open. The formatter configuration itself has to carry these settings so the result sticks.

For testing there is no new behaviour to pin down. Every string literal, condition and call argument stays the same; only whitespace and line breaks move. The existing link tests, MemoryStreamDropsThePadding and EraseWaitsForTheIdentity among them, should pass as before. The benchmark should build and report the same counters. The real guard is a formatting check over these files that fails on any diff, so the layout cannot drift again.